The measurement screen and the project manager screen each keep process-wide replaceable hooks for their message box, note dialog and similar prompts. Tests set them through static setters and must remember to clear them in teardown, or the next test inherits them. A forgotten reset leaks between tests, and two screens in one process cannot differ. Each screen should instead be handed its message and note-editing behaviour when it is created, and hold it for its own lifetime. The measurement screen should also stop depending directly on the shell's note dialog.

Today CMeasurmentDlg has three function-local statics, Presenter(), SetupHook() and NoteHook(), filled by the static SetMessagePresenter, SetSetupDialog and SetNoteEditor. Present() calls the presenter if one is set and otherwise falls back to ShowMessageBox. OnMeasureSetup() runs the setup hook if set and otherwise a real CMeasurSetup1Dlg. OnNote() uses the note hook or falls back to shell::EditNoteRecord, which is the only reason this file includes CNoteDlg.h. CProjectMgrDlg does the same thing through a HookOf<Hook>() template with five setters. The test fixture for the measurement screen sets the presenter before building the screen and nulls all three hooks in TearDown. That is the fragile part: the state belongs to the process, not to the screen.

I'll give both screens a constructor that takes a const shell::ScreenServices& and copies the members it needs. For the measurement screen that means the presenter into present_ and the note editor into editNote_. Copying into members, instead of keeping a reference, means the caller's services object can be a temporary. It also means each screen instance is independent.

For the measurement screen I'm dropping the setup-dialog hook entirely rather than moving it into the services. OnMeasureSetup() will always run CMeasurSetup1Dlg and pass the result of exec() compared against kResultOk to AfterSetupDialog. Its notice callback still goes through Present(), so a scripted presenter still sees those texts. I still need to check whether any test relied on SetSetupDialog. The fixture cleared it in TearDown, but that is not proof that anything set it.

The note editor no longer falls back inside the screen. If editNote_ is empty, OnNote() returns early, just as it does with no current run or when the controller is not idle. This matches what CProjectMgrDlg::OnEditNote already does with a null editor. The caller that wants the real dialog passes shell::EditNoteRecord in the services, and that lets me remove the CNoteDlg include here. The message box keeps its fallback: an empty present_ still means ShowMessageBox. So a caller that supplies nothing still gets working prompts but no note editing. Whoever builds the screens in the shell has to be checked so that it fills editNote_, or the note button silently stops working.

Alongside this, the header loses the hook typedefs and static setters, gains the include and the two members, and the constructor is no longer explicit. CProjectMgrDlg gets the same treatment, with present_, chooseFile_, editNote_ and runOptions_ taken from the services. Its FileRequest moves into shell, so RunFileDialog and ChooseFile use shell::FileRequest. In the measurement test fixture, SetUp builds a services object with the scripted presenter and shell::EditNoteRecord and passes it to the constructor, and the three reset calls in TearDown go away. That fixture now includes CNoteDlg.h itself.

Tests should pin down several things. Messages raised by the screen, including the setup dialog's notices, reach the presenter given at construction and return its answer. With no presenter, the screen falls back to the program's message box path. With no note editor, OnNote does nothing and leaves the project unsaved. With an editor that returns true, the project is saved, and a save failure is reported through the presenter. A second screen built with different services should not see the first one's presenter, which the old statics could not guarantee.